When the file chooser portal fails with a multi-line error, our log flattens it: line breaks and tabs, along with the spaces around them, turn into a single space. The message stays on one line, but its real shape is lost. We want the log to show the breaks as escapes instead.

Today the local `log` helper walks the portal's error text itself. It treats `\n`, `\r` and `\t`, plus any spaces that follow them, as one break run. It replaces each run with a single space and trims trailing spaces before printing with the "file chooser portal: " prefix. This keeps one event per line, but it throws information away. You cannot tell a newline from a tab, indentation after a break disappears, and a trailing newline is dropped silently. The text belongs to another program, so the log should show it faithfully rather than reflow it.

I'd rather not write a smarter normalizer here. Instead, `log` should delegate to the shared one-line escaping in LogText.h (`oneLogLine`), which keeps the text on one line by escaping it. Its exact handling of other control characters still needs a look. The existing test for a multi-line error should now expect `\n`, `\r` and `\t` written as escapes. Spaces after a break should be kept as they are, and the final newline should be escaped rather than trimmed.